When a TCP connection comes in on a local base address the ICE component has no allocation for, nothing today represents it. There is no state to track, no connection id to hand back, and closes have nothing to report to. Such a connection should get its own passive-TCP allocation with no TURN server and a connected state. It should carry a component-unique id so later events can be routed to it.

The component already tracks TCP states inside allocations, which it can look up with findAllocation and findTcpStateById, and tcpConnectionClosed marks a state closed. The incoming-connection path probably only works when the local base matches an existing allocation, so a connection accepted on an unknown base is dropped or rejected. I want tcpIncomingConnection to create an allocation on the fly for an unknown base and port. Its transport should be TRANSPORT_TCP_PASSIVE, and since no TURN server is involved its m_state should stay Destroyed rather than go through allocation. I prefer this to forcing callers to pre-create allocations, because the remote peer decides where it connects.

Edge cases: a second connection on the same base must reuse that passive allocation, and its id must differ from the first, which argues for a component-wide id counter rather than a per-allocation one. The state's m_server_port should hold the remote port. A test should accept a connection on a fresh base, check that the id is non-zero and the allocation is passive and Destroyed, check that the state is connected with the right port, accept a second connection and check it gets a distinct id, and then confirm that closing the first id marks its state closed.